The GUI-gap meter, which times the longest stall of the GUI thread's event loop, lives inside the benchmark helper header. Code that does not need the rest of that header cannot reuse it on its own. The console flood benchmark is about to grow a steady-stream phase that measures stalls next to click latency and repaint counts, and it should be able to share one meter.

Today GuiGapMeter is declared in the benchmark helper header, next to timeMs, report and useBenchSettings. Its constructor lives in the matching source file. It runs a QTimer at 5 ms, and on each timeout it folds the milliseconds since the last tick into m_longestMs, then restarts the QElapsedTimer. I want the meter to stand alone, so I'm moving it into its own header, gui_gap_meter.h, with its own source file. Anything that only needs stall measurement, such as a paint or click probe, can then pull in just that. The helper header will include the new header, so the existing users of GuiGapMeter, including flood() in the console benchmark, keep compiling unchanged.

The class itself should not change. It keeps the 5 ms interval and the same tick lambda, and the clock starts before the ticker. I have to add the new source file to every benchmark target that links the helpers. If any helper-only includes, like QTimer, are now unused, they can be dropped. A test should pin down that the console flood benchmark still builds and reports the same stall figure as before.